The command line has no way to share tapes. The app can now make a YouTube movie and move tapes in and out of the library, but scripts and people working in a terminal cannot. I want `movie`, `import` and `export` commands so this works without opening the window.

The command table in CommandLine::commands() lists every subcommand. Each entry has a name, a usage string, a one-line summary and a runner function. Right now it holds recover, meter, the audio commands, the tape commands and devices, but nothing for sharing. The app side is getting a SharingController with a movie export and a YouTube path. The terminal should offer the same operations, so I'm adding three table entries. Their runners live in a new shell header, SharingCommands.h, next to the existing RecoverCommand.h and TapeCommands.h.

The usage strings need to match what the runners actually parse. `movie` takes TAPE and an optional --output FILE. `import` takes one or more files and skips any name that already exists in the library folder. `export` takes TAPE and either a directory or a file path, and it must never overwrite an existing file. Tests should pin down three things. First, each command appears in the help listing. Second, a duplicate name on import is skipped rather than overwritten. Third, export refuses to write over an existing destination.